Deleting journal rows ("Удалить строку") should re-encode the journal without the selected rows into a new controller image. That image should then become the current one and be decoded again, so the image and the displayed journal never drift apart.

There is a second problem in the same path. A generation 4 record with code 250 whose setting number is outside 21–97 came from the short-event area. It is now written into a setting-change slot, where it is never read back, so the record is lost.

Today encodeJournal writes every record outside `skip` into a fresh image and counts the ones that no longer fit in `dropped`. Callers then have to decode that image again themselves to keep the journal and the image consistent. I want one entry point that does all three steps: encode, treat the new image as current, and decode it. It returns the image, the DecodedJournal and the dropped count together, so the header now needs journal_decode.h. The `skip` positions are 1-based, matching the grid's selected rows.

While checking the round trip, I see that the generation 4 branch sends any kCodeSettingChange record to the changes area. A setting-change slot is only read back with a number from 21 to 97, so a code-250 record with any other NUM_UST vanishes after the round trip. I'll route those records to the events area through an isSettingNumber check.

The test should delete row 1 of a four-record generation 3 sample. It should then check that nothing is dropped, that three records remain, and that the first remaining record equals the old second one. It should also check that the pad number survives and that decoding the returned image yields exactly the returned journal.